The time reader's hot path can still map the shared area "yal_time_master", and while the area is stale it can look for another object under that name. Both cost system calls on an ordinary reading. Readings should make no system call, take no lock and allocate nothing, whether the area is live, stale or absent. Looking for the area, and for a new owner's object, should happen off the reading path. The test-state reset must follow this.

This file's reset() puts the calibration globals back to a known state between tests. Today it clears Master_name_checked_tsc, the tick at which a stale area's name was last checked for another object. The reading path reads that tick through follow_name_or_own and map_shared_area. Both are going away. The discipline thread's per-cycle watch of the name takes over mapping and name-following, and it publishes what it takes up in Master_calibration. The reader's out-of-line calls become published_shared_area and leave_stale_area, and neither makes a system call. So the name-check timestamp no longer exists. Its state now lives behind the watch, and reset() should call area_watch_reset() and include area_watch.h in place of zeroing the removed atomic.

I prefer one reset entry point over reaching into the watch's internals from here. That way the watch can keep whatever state it needs without test code knowing it. I still need to confirm that area_watch_reset() leaves no mapped object published that a later test could pick up. The other stores in reset() stay as they are. Tests should check that after reset() a reader falls back to its own context until the watch publishes an area. They should also check that an owner restart is taken up by the discipline thread, and that readings across the restart stay within Restart_sane_s of that owner's OS clock.